Each stored element keeps the bytes after its head, up to the last non-zero byte, in a separate heap block that starts with a two-byte count. For the commonest small case, a terrain point whose tail is twenty-four bytes, that prefix makes the request twenty-six bytes, and the allocator hands out a block of forty. With a million points that overhead adds up. I want these tails to take no more memory than their bytes rounded to whole words. Every record must still read back byte for byte, including after it is copied, moved, or overwritten by a record of a different length.

Right now `tail_` is a `std::unique_ptr<uint8_t[]>`. `TailSize` reads a `uint16_t` out of the block's first two bytes, and `Tail` points two bytes in. When `operator=(const API_Element&)` sees a different length, it makes a fresh block of `2 + size`, then writes the count and `size` bytes. The copy constructor copies `2 + size`. The count in front is what pushes a twenty-four-byte tail into a forty-byte block.

My plan is to move the count into the pointer itself. User-space addresses stay below 2^48, so I can keep the size in the top sixteen bits of a `uint64_t`. The existing `kTailCapacity < 65536` assertion already guarantees it fits. The block becomes `(size + 7) / 8` words of `uint64_t`. `Allocate` aborts if a returned address ever has bits at or above the shift, because decoding would silently go wrong otherwise. A smaller count field, or a side table of sizes, would only add complexity. Since the bytes after the last non-zero one are zero up to the record's end, I can copy whole words from the source record. That stays inside the record only if `kTailCapacity` is a multiple of eight, so I'll add a static assertion for it. I copy word by word in a loop, because a copy of a few words shouldn't pay the startup cost of a string instruction.

With a raw tagged integer, the defaulted move operations and the implicit destructor no longer manage the memory. I have to write the move constructor, the move assignment (with a self check, releasing the old block first), and a destructor that calls `Release`. `Prefetch` has to go through `Tail()`. When a new record has the same number of words as the current one, I reuse the block and only rewrite the count bits. When it is all zeros, `tail_` becomes zero. When the word count changes, I release and allocate.

The test should keep a record over one whose non-zero bytes end at or a few bytes after the original's end, or at a random place. It should check that the record reads back exactly, which covers the same-word reuse path and the count update. It should also move the result and move another record over it, checking each one still matches.